The AVI writer, the MP3 encoder and the source reader are bound to a UI host. Every failure, warning or overwrite question goes through message boxes and host error calls. That ties export jobs to an interactive UI. These classes should report to a job-level sink instead. Then a caller without a UI, or one that collects problems, can decide how notices and confirmations are shown.

Today AviWriter keeps a UiHost& and calls host_.error, host_.warning, host_.ask, host_.text and host_.messageBox directly. askOverwrite, for example, builds the text by hand from the path plus the translated STR_ERROR_33 and compares the answer to BoxAnswer::Yes. Mp3Encoder sends LAME's context-free error callback through a global UiHost pointer as a warning box. SourceReader also holds a UiHost&. The cause is that the writer speaks in dialog terms rather than in terms of what happened.

I am moving these classes onto a JobReporter. They hand it a Status, such as an error, warning or question key, or a plain text of a given kind, through notice() and confirm(), and keep text() for lookups. For askOverwrite the leading path stays part of the message. The header's forward declaration, the members, both constructors and the top comment all change together. The global LAME pointer keeps its meaning: it is set before each call, and the encoder's destructor still clears it to nullptr. Every constructor call site probably still needs a look. Tests with a fake reporter should pin down the right key and kind for each failure. They should also check the path prefix on the overwrite question, and that a declined confirm still aborts.